When an outside change makes a booking file lose bookings, the program is meant to keep a copy aside that still holds them. Today this goes wrong in three cases. After a book is renamed, its snapshot copies are never found. A damaged snapshot is never taken, even when it is exactly what the program left because the user kept working with a damaged book. And a kept folder that already holds an earlier loss can win over a snapshot that holds bookings lost just now, so those new bookings are not kept. Every lost booking should end up kept somewhere.

Right now `kopienordner` returns the exit and start snapshot folders followed by the book's kept folders, newest first, and `verlustFinden` looks for `name` in each of them. It first looks for the copy that matches what the program left. If there is none, it takes the sound copy with the largest `fehlendeBuchungen` count, meaning the most bookings the current file no longer has. Damaged copies are skipped completely.

That causes three faults. First, after a rename the snapshots still sit under the old file name, so joining the folder with `name` finds nothing in `ende` or `start`. The hinterlassen entry now records that old name as `kopienname`, in an optional sixth column. So I'm replacing the folder list with a list of full copy paths. The snapshots are looked up under `kopienname` when it is set, and the kept folders under `name`. Because the paths now carry the file name, `verlustSichern` has to pass the copy's own file name to `buchAufbewahren`. The load-report code does the same and also calls `ordnerMitDenBuchungen` with both the copy file and `name`. How `buchAufbewahren` stores the file under `name` still needs a look.

Second, skipping damaged copies is wrong for snapshots. If the user went on with a damaged book, the snapshot is damaged but it is still what the program left, and it may be the only place the lost bookings exist. Third, counting only the bookings missing from the file ignores what is already kept. A kept folder from an earlier loss can hold more such bookings than the snapshot, win the choice, and leave the snapshot's newly lost bookings unkept.

So the choice moves into `kopieMitDenMeisten`, which receives the paths together with `snapshotzahl`, the number of leading snapshot paths (two). For every copy it reads the bookings once and removes those still in the file. For the kept folders it also pools the remainder. Among the snapshots it picks the one with the most lost bookings that no kept folder holds yet, and damaged snapshots count. Only if no snapshot adds anything new does it fall back to the kept folder with the most lost bookings, with nothing subtracted, so the loss gets reported again instead of passing silently. I considered just dropping the `kopieHeil` filter inside the old loop, but that would still pick kept folders over new losses and would not prefer sound copies on equal counts.

On ties, a sound copy beats a damaged one. Otherwise the earlier one in the list stays, which is the exit snapshot before the start snapshot, or the newer kept folder. I only call `kopieHeil` for a candidate that could actually win, because that check costs a read. A copy that adds zero new bookings is never chosen, so an empty result still means nothing was lost. Missing files probably read as empty sets and drop out the same way. The matching pass on what was left keeps its position and now runs over the same paths. `fehlendeBuchungen` is no longer called here, and I still need to check whether anything else uses it.

The tests need to cover four cases. A renamed book that loses bookings from outside gets its snapshot copy kept. A damaged snapshot holding lost bookings is kept. A snapshot with new losses wins over a kept folder that already holds an older, larger loss. Where every lost booking is already kept, the kept folder with the most of them is named again. The random walks should reach these cases on their own, and `--show` helps trace any failing sequence step by step.